Two test files each carry their own identical copy of a helper that checks whether a buffer's samples are all finite. One copy sits in an anonymous namespace, the other does not. Move that check into the shared test harness, so it is written once and future tests can use it.

Today the concurrency test keeps its own copy of the finite-sample check in an anonymous namespace. Another test file has a second, identical copy beside expectSameChannels, and that one has no anonymous namespace. Both loop over the first numChannels channels and every sample and return false at the first non-finite value. The copies can drift apart, and the second one probably risks a clash when linking if a third file defines the same name. The harness already offers shared buffer helpers such as rmsOf and peakOf, so this check belongs there. I declare it in the harness header next to peakOf, with a short comment. I define it after peakOf in the harness source, and that file needs <cmath> for std::isfinite.

The body stays exactly as it is. The check still looks only at the first numChannels channels and makes no bounds check against the buffer's channel count. Callers keep that duty, just as they do now. Then I remove both local copies. Both test files should already include the harness header, since they use ProcessorHarness, so their calls should resolve unchanged. No new test is needed beyond both suites still building and passing. A NaN or infinity in any checked channel must still return false.